The biphone-table loader only works through a whole Workspace: it reads the folder from it, reports progress through its UI, and sets its BiphoneFilesRead flag. That prevents loading tables on their own, for example from the measures or a benchmark, without building a full analysis workspace. Loading should need only the tables, a folder and a progress reporter.

Today LoadBiphoneTable(Workspace&, int) pulls ws.Biphones, ws.AppDir and ws.UI out of the workspace. LoadBiphoneTables loops from kMinBiphonePhonemes to kMaxBiphonePhonemes and then sets ws.BiphoneFilesRead. The workspace is moving its tables behind a single owner and giving the measures a MeasureContext instead, so this dependency has to go. I'll pass the BiphoneTables, the folder path and a Feedback& explicitly. The header then forward-declares Feedback instead of Workspace. The implementation includes the feedback header instead of the workspace one. OpenProgress and BusyCursor take the feedback object directly.

Setting BiphoneFilesRead no longer belongs in the loader. Whoever owns the tables now has to set it after calling LoadBiphoneTables, probably the new table owner, and that still needs a look. The per-count behaviour stays the same: an out-of-range count returns early, BiphoneLoaded[n] is cleared, and a missing or unreadable file leaves it false without a message. The benchmark can now build a bare BiphoneTables with a SilentFeedback. A test should check that loading from a given folder sets BiphoneLoaded only for the files that are present and fills BiphoneLabels.